The test helper that builds dropped-file handles can only produce one shape: a well-formed header followed by a list of wide-character names. The file drop panel is being taught to read drops more carefully. It must handle ANSI lists, headers it does not expect, lists that run past the end of their memory, and very large drops. None of these can be tested today, because there is no way to make such a drop. Tests need to build drops of any shape, including broken ones, while the plain wide-character drop keeps working as it does now.

Today `MakeDrop` works out a size from the paths and allocates zeroed moveable memory. It writes a `DROPFILES` header with `pFiles` set to the header size and `fWide` set to TRUE, then copies each wide path with its terminator and adds the final empty string. Everything happens in one piece, so a test cannot change the offset, the wide flag, the character width or where the list ends. The panel's new reading checks each of these. It rejects a `pFiles` that does not fall inside the memory, rejects a name with no terminator before the end, marks headers whose flag is not 0 or 1 as not standard, and reads narrow names as bytes. Each of those paths needs a drop built to hit it.

I'll split the builder into layers. The bottom layer copies an arbitrary byte string into a fresh moveable block of exactly that many bytes. It is not zero-initialised, so nothing past the given bytes is added by the helper. Above it sit a header builder that takes any offset and flag, and a name-list builder that writes either wide names or names narrowed to the ANSI code page through the existing `Narrow` helper, ending with an empty name. `MakeDrop` then becomes the composition of these, with the same header values and layout as before. I'll also add a convenience for an ANSI drop from byte strings, so tests can use names that are already in the code page. Building raw bytes, rather than adding flags to `MakeDrop`, lets a test cut a list short, point `pFiles` anywhere or use an odd flag value without the helper stopping it.

One thing is uncertain. `GlobalSize` may report more than was asked for, so a test of a missing terminator probably needs the block to end exactly where the bytes end. I'll check that. Tests should pin down that wide and ANSI drops give the same paths, and that an empty list yields no names. They should also check that an out-of-range offset or an unterminated list yields no paths without the process dying, and that a large drop is read in one pass.